After a long profile is read from a file, the parameter table's values only start computing once the table asks for them, which happens after all curves are drawn. The wait is noticeable. The values should start computing as soon as the read ends, so they are ready sooner.

In ReadDisplay::finished, the repeats linked to the read trace are adopted through adoptRepeats, and each child is then drawn and listed inside a ReplotBatch. Nothing starts the parameter job here. The table requests the values only after the curves are drawn, so a long trace sits idle for the whole drawing time before its parameters begin. According to the header comment, the table will take over a job that is already running. That lets me kick off the job early from the session and leave the table's request path alone. I keep the adoptRepeats result in a local, call startParamsAtReadEnd(id) only when the read is not live, and then loop over the stored repeats.

The session method returns without starting anything in several cases: the trace is not a ProfileTrace, it is still growing, no parameters are enabled, the values are already current, or the first raw channel is shorter than ParamJobs::kAwayFrom. A test should check three things. A finished long file read starts exactly one job, and the table reuses it rather than starting another. A live read starts no job here. A short trace starts no job here.